The handshake strings, the long request line and the Upgrade protocol token, are typed out again and again in the product code and across several test files. The tests should share one copy of them that stays separate from the product's copy, so that a typo in the product still makes the tests fail.

Today the test helper header only defines WireMessage and its neighbours. Each test file carries its own literal copy of the request line, the Upgrade header or the whole 101 accept response. The handshake test, the relay test that builds requests and the two end-to-end files all do this. The product side is about to move its copies into shared constants, kHandshakeRequestLine and kUpgradeToken.

I could have the tests use those product constants. But then a wrong character in the product would be copied into what the tests expect, and the tests would still pass. So I define separate test-side constants in the shared test header: kTestRequestLine, kTestUpgradeHeader and kTestAccept. Each test file then points at them. kTestUpgradeHeader holds "Upgrade: " in front of the token, and the handshake test takes substr(9) to get the bare token for the cases with a malformed or lowercase header name. The tests should still check the exact request bytes and the table of responses, including the lowercase "upgrade:" case giving kNegotiateNoUpgradeHeader.